When a batch conversion fails on a file, the non-verbose error output dumps ffmpeg's full tail, banner included, and the summary only says "Not converted: b.mp4" without a reason. ffmpeg also names the file as "file:b.mp4", which the user never typed. The summary, stderr and the JSON "finished" event should each give ffmpeg's one-line reason, with the file named as the user named it. The banner should appear only with --verbose.

Today the non-verbose failure path prints converterTail followed by the message to stderr, so the whole ffmpeg banner lands there. ReasonLine already picks ffmpeg's last line and escapes control characters, but it keeps the "file:" prefix. That prefix exists because the script passes names as "file:NAME" so none is taken for a protocol, and ffmpeg echoes it back. I want to strip a leading "file:" in ReasonLine so every consumer gets the user's spelling. On stderr, when not verbose and the outcome is Failed, I print that reason line followed by MessageText(message). If the reason is empty, I fall back to the message alone. Verbose mode keeps printing only the message, because ffmpeg's lines have already gone by. FinishedEvent also gains a "reason" field for every outcome that is not Converted.

The tests should pin down several things. The summary must read "Not converted: b.mp4 (b.mp4: Invalid data found when processing input)". Stderr must contain "b.mp4: Invalid data found" and contain neither "file:" nor "ffmpeg version". A --verbose run must still show "ffmpeg version". The JSON event for broken.mp4 must carry the reason. A unit test on ReasonLine should check that "file:/v/b.mp4: …" comes back as "/v/b.mp4: …".